Every session currently draws large message bodies from one process-wide budget with a fixed size. Tests therefore cannot give a group of sessions a budget of their own, with a known size, that nothing else in the process can touch. Whatever other sessions still hold leaks into the count, and the test's arithmetic depends on a hard-coded constant. I want an owner to be able to hand its sessions a budget it creates and sizes itself, so that a caller or test can pin down exactly how large bodies across rooms share one limit.

Today the body-sharing test works out how many 16 MiB bodies fit by dividing `PLSSSession::kRoomsBodyBudget` by `kLarge`. It then checks the global `PLSSSession::roomsBodyBudget()` for held bytes. That couples the test to process-wide state. Any session from an earlier test that has not been disposed, or any other user of the global budget, can shift `held()`. The test also cannot pick a size that makes the count small and clear. I would rather give the session a way to take a budget from outside. The test can then build a local `PLBodyBudget` of 32 MiB, which fits exactly two large bodies, and attach it to each room's session before it connects.

The awkward part is lifetime. The budget now lives on the test's stack, but sessions are released with `disposeLater()` and can outlive the scope. So each session has to drop its pointer to the budget before it is handed off, the same way it already drops the crypto pointer. The order matters too. I want to assert that `held()` is back to zero after every session is disconnected, while they still point at the budget. Only after that do I detach crypto and budget and dispose of the sessions. What the session does when it has no budget attached, or when the pointer is cleared, still needs a careful look in the session code.

The test should pin down that the budget starts empty. It should also check that the rooms that fit can each hold a large body, and that disconnecting returns every byte to the shared budget.